Under a window manager, the end-to-end test checks that the card dialog stays above the player's main window. Today it relies on a separate windowshot option that prints the stacking once, outside the steps mechanism. I want the steps file to be able to wait until a window with a given title is stacked and report the stacking order, lowest first. That lets the check run alongside the other steps and not depend on a single, untimed look.

The step runner already knows `settle`, `window` and `gone`. `window` and `gone` poll through `WaitFor` using `FindWindow` and the `Run` helper. None of them says anything about how the window manager orders windows. I will add a `stacked TITLE` verb. A helper reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop and picks out each hex window id. It converts the id to decimal for xdotool, asks `getwindowname`, and joins the trimmed titles, each ended by '|'. The step keeps polling until that string contains the joined arguments. It then returns "stacked " plus the titles, whatever it last saw, so a timeout still shows the real order for diagnosis. The match is a plain substring test on the joined string, so a title that itself holds '|' could blur boundaries. That seems acceptable for test titles. Without a window manager the property is probably absent, so the helper yields an empty string and the wait fails.

Moving this into a step lets the windowshot-specific stacking option go. Its usage comment needs rewriting, and the verb needs documenting in Steps.h. The e2e test should write "stacked Open an existing file" to a steps file and run windowshot with --wm --steps. It should pin the exact line "stacked Dravik2 Player|Open an existing file|" at both screen sizes, so the dialog must come after, meaning above, the main window.